The kinematics test file is hard to read and behaves differently depending on the build. Most of its KDL comparisons sit behind `#ifdef KXMC_HAVE_KDL`, so a build without Orocos KDL passes silently while checking far less. The file also mixes roll-pitch-yaw, quaternion and inverse-kinematics tests in with the KDL cross-checks.

I want KDL treated as a required test dependency. This file should only cover forward kinematics against KDL for every arm family and the gravity routines against a KDL Jacobian. It should be formatted to the project's style, and its failures should say which quantity disagreed.

Right now the file opens with its standard includes, then the fixture header, then a conditional block that pulls in Eigen's SVD and the KDL chain, Jacobian-solver and frames headers. Roughly half the file is wrapped in `KXMC_HAVE_KDL` guards. That covers the quaternion comparison inside the RPY round-trip test, the `kdl_jacobian` helper, the forward-kinematics family test, the singular-value filter in the TZ Newton inverse test and the whole gravity test. Without KDL the build still compiles and passes, but the strongest reference checks never run. That is the thing I want to stop: a green result should mean the same thing everywhere.

So I make KDL unconditional and drop every guard. The sibling test files that move with this one are doing the same: they include KDL and Eigen headers directly and add new KDL-based dynamics checks without any guard. Keeping a fallback path only here would be inconsistent. The build configuration probably has to find KDL as a hard requirement rather than defining the macro optionally. That lives outside this file and still needs a look.

I also narrow the file's scope. The frames tests cover RPY round trip, gimbal lock, inverse composition, quaternion edge cases and nearest-reference angles. The `StandardArm` parameterised inverse tests and the `ElbowOffsetArm` Newton inverse test exercise the host's own algebra and IK rather than agreement with KDL. They and the frames tests come out of this file, along with the helpers only they used: `pos_distance`, `rot_angle` and `inverse`. The Eigen SVD include existed only for the Newton test's conditioning filter, so it goes too. Whether that coverage is kept somewhere else is something I still need to check. I won't assume it. The header comment changes to say the file covers forward kinematics against KDL for every geometry and gravity against a KDL Jacobian. What remains is `rpy`, `kdl_jacobian`, the forward-kinematics family test and the `HostGravity` mounting test.

With the guards gone, the includes can sit in one sorted group: gtest first, then the standard and KDL headers together, then `host_fixture.hpp`. I reflow the long lines to the column limit the other files now follow. That touches the `chain.addSegment` call, the OR-ed `ASSERT_EQ` over the five gravity calls, the `kdl_jacobian` call and the two payload `EXPECT_NEAR`s with their streamed messages. None of this changes behaviour.

One assertion does change in form. In the forward-kinematics test the loop over nine rotation entries used a single `EXPECT_TRUE`. It combined the rotation tolerance with a position check slipped in through `i > 2 ||`. A failure then only reported "false" with the model code, and you couldn't tell whether rotation or position was off. I split it into two loops: nine `EXPECT_NEAR`s on `t.rot.r[i]` against `k.M(i / 3, i % 3)` at 1e-5, and three on `pose[i]` against `k.p(i)` at 1e-3. The tolerances and the set of compared values stay exactly the same, so the test is no stricter or looser. Failures now print both numbers.

For the tests, the forward-kinematics check should keep asserting that `jointTrsfToEndCartTCF_RT` succeeds and matches KDL's DH chain within those tolerances for every family. The gravity test should keep pinning three things: the ceiling torque equals minus the floor torque to 1e-9; the floor payload difference equals the Jacobian's z row times 2 kg times 9.8; and the wall payload difference uses the x row, both to 1e-6. It should do this for codes 101, 1, 201, 302 and 401. The main thing to confirm afterwards is that these now run in every build.